The settings-file notes printed to standard error are put together by gluing fixed fragments around the reason and the backup name. A translator cannot reorder these sentences or keep the quotes with the name. Each note should come from one whole sentence, with marked places for the variable parts, so that it can be translated as a unit.

Today SettingsFile builds three notes by concatenation. When the settings file cannot be used, the reason from found.Message() is followed by kNoteUnused. When the file is renamed to a backup, the reason is followed by kNoteKeptAs, a quote, the backup path, a quote and kNoteNewSettings. When the write at close fails, kNoteNotSaved comes before written.Message(). The periods, the spaces and the quote characters are split across the fragments and the code, so no single string is the sentence. The start notices next to them already use text::Format with %1 and %2 places. I will do the same here: kNoteUnused, kNoteKeptAs and kNoteNotSaved become whole patterns, and the quotes around the backup name move into the kNoteKeptAs pattern.

kNoteNewSettings merges into kNoteKeptAs, so that constant goes away. I need to check that nothing else still uses it. The output text should stay exactly the same, byte for byte. A test should pin down all three messages, including the quoted backup path and the final period. It should also cover a reason or path that itself contains a percent sign, which Format should copy through untouched.